Files ending in .php are not recognized as a source language today, so product walks skip PHP code entirely. The product's rules now read PHP, so the walk should pick up .php files and treat them as PHP so those rules can run.

The extension table, kLanguageExtensions, maps a file suffix to a Language and a WalkLanguages setting. It holds eleven entries: Python and the JavaScript family under the engine walk, and others such as c and h under the product walk. Nothing in it names php, so a .php file never gets a language and is dropped. Alongside this, the Language enum is gaining kPhp with kLastLanguage moved to it, and the resolver is gaining a PHP binder and its index. That means the only missing link for discovery is the suffix mapping.

I add one entry, php mapped to Language::kPhp under WalkLanguages::kProduct, because vexlin_py's engine walk does not cover PHP, and I bump the array size from 11 to 12 so it matches the entry count. I map only php for now. Other PHP suffixes can come later if the rules need them. Anything else that iterates languages up to kLastLanguage probably needs a look. A test should check that a .php file resolves to kPhp during a product walk, is skipped during an engine walk, and that the grammar-table test covers PHP node types.